The main race window has no way to review a recorded heat file. A judge cannot open a heat, step through its frames and place the goal lines from the main window. The window also has no single place that the review code can use to reach what it needs: stopping live cameras, knowing whether a heat is running or frames are being recorded, finishing the heat, showing results, and reading the result table. Reviewing should be part of the main window so that judging a finish happens where the race is run.

Today Form_Lurcher is a QMainWindow that also implements Kit_Race_Control. It owns the event registration window, the heat preview, the clock and debug windows and the video source window, but it has no review panel. In Set_Cropping the live picture is resized to the crop plus a fixed twips border. The review code needs the window to hand over several things: stopping every live camera, whether frames are being recorded or a heat is in progress, finishing a heat, the maximum picture height, showing the results window, opening the goal, the result table, closing, rearranging the form and updating the file size.

I don't want the review code to include the whole main-window header or depend on its concrete type. So I give it an abstract Review_Host interface and let Form_Lurcher inherit it next to Kit_Race_Control. Arrange_form, Do_Close and Update_File_Size already exist and only gain override. The new hooks are small. Max_Picture_Height simply returns m_Max_Picture_Height. The others go in a separate source file that holds only what the review asks of the window, which keeps the main window file from growing. The window owns a Frame_Review through a unique_ptr member, with a Review() accessor like the existing Event_Registration(). Only a forward declaration is needed in the header.

The member order matters for destruction. I put review_ after heat_preview_, so it is destroyed before the preview and the event window. I still need to check whether the review refers to either of them in its destructor. Set_Cropping changes too: the picture gets the crop's pixels, shown 1:1 when there is room and scaled down to m_Max_Picture_Height otherwise. It is only shown when Crop_X and Crop_Y are both positive, so a zero crop at start-up leaves the picture as it is and only rearranges the form. The Heat_Preview include moves under judging.

A test should check that a host set up with a heat in progress reports true for Heat_In_Progress and that Finish_Heat ends it. It should check that Stop_All_Live_Cameras leaves no camera running. It should also check that a zero crop leaves the picture size unchanged, while a crop taller than the maximum height is scaled down to that height.